When the goods query opens the price window, the price window disables the query itself, tags the session and gives the query back on close. It should only show the chosen goods item. Disabling and restoring the opener should happen the same way for every window.

Today `openFromGoodsQuery` does three jobs. It sets `session().OpenerTag` to `kFromGoodsQuery` ("SPDSSJ"), locks the query through the `m_goodsQuery` `OpenerLock` member, and fills the code, name and price boxes. That ties `FrmSpsj` to `ui/opener.h` and to a session tag, and every window opened from another window would need its own copy of this bookkeeping. It also locks only the query widget, not the MDI frame around it.

I want the opener lock to live with whatever shows the window. That host locks both the opener and its `QMdiSubWindow` frame, and gives the frame back first so the opener sees only its own enabling. So `FrmSpsj` keeps a plain `showGoods(code, name, price)` and loses the tag constant and the lock member.

Callers of `openFromGoodsQuery`, and any code that checks `OpenerTag` against "SPDSSJ", still need a look and must go through the host instead. An opener without an MDI parent makes the frame cast null, so the lock probably has to accept that.

Tests should pin down two things. `showGoods` fills the three boxes with the code selected. Showing the window with an opener disables that opener, and closing the window re-enables it.